Two of our on-screen tests each carry their own private copy of the same X-display helpers. Both define a function that runs an external command and returns its output, a guard that kills a child process left running, and a screenshot routine that calls xwd and then convert. The copies have already started to drift: one can capture a single window or the whole root and writes captura.*, the other captures only the root and writes pantalla.*. I want one shared set of these helpers under support/, used by both tests, with no change in what the tests check.

Today this test file has its own anonymous-namespace `ejecutar`, which starts a QProcess with the given environment, waits up to 20000 ms, kills it on timeout and returns stdout. It also has its own `ProcesoVivo` guard, and its `Pantalla::captura` runs `xwd -root -silent -out` into carpeta/pantalla.xwd and converts that to png. The splash-message test has near-identical copies of `ejecutar` and `ProcesoVivo`. Its `captura` is more general: an empty window id means the root, otherwise it passes `-id`. The duplication is the whole problem, and the two versions have already diverged.

I'll move the more general form into support/pantalla_x.h as `CapturaX(ventana, carpeta, entorno)` and the runner as `EjecutarHerramienta`. That way the root-only case here becomes `CapturaX(QString(), carpeta, entorno)`. I could instead keep `Pantalla::captura` as the shared primitive, but it has no window-id variant, and the other test needs one to compare a window against the screen. The general function covers both. `Pantalla` stays as a thin wrapper, so `captura()`, `xdotool()` and the xwininfo polling just swap the call they make. I don't need to change the regexes or the polling loop.

One edge case is file names. The shared capture probably writes its own file names, likely captura.xwd and captura.png, where this test used pantalla.*. That shouldn't matter, because the png is removed first and only a temporary folder is used. The other thing to watch is `ProcesoVivo`. This file no longer defines it, yet the test still probably uses it to hold Xvfb or the program under test. I need to confirm the header provides it with the same behaviour: kill the process if it is still running, then wait up to 5000 ms. The runner's timeout must also stay at 20000 ms, so slow convert runs don't start failing. The support header has to be added to whatever build target compiles the support sources, and I should check that.

No new test is needed, since this is a refactor. Both screen tests should still pass under Xvfb with identical assertions. Their captured images should still be converted to Format_RGB32, because the pixel checks compare colours in that format.